The automatic backup written when the program ends only happens once per day. If someone changes the ledger again later that same day, the end-of-run check answers that no backup is needed. Everything entered after the first backup of the day is missing from the backups until the next day's run. If the ledger is lost that evening, that afternoon's receipts are gone. What is wanted: any run that ends with a changed ledger leaves a backup that holds its work. The day should still have only one backup, with the newer copy taking the place of the earlier one.

Today `AutoBackup::atEndOfRun` decides on the date. Once a backup exists for the day, a later run that ends with a changed ledger still gets `Result::NotNeeded`. The test `changedLedgerIsBackedUpOnceADay` pins exactly this: after 李四 is added, the 17:00 run on 2026-05-20 is expected to write nothing. The first backup keeps only 张三, and 李四 reaches a backup only with the 2026-05-21 run. The rule is the problem: a backup should follow whether the ledger changed, not whether the calendar moved.

I could simply write a second file for the same day. But the folder is rotated, and `fortyBackupsLeaveTheNamedOnesAndEveryFileNotItsOwn` expects 11 backups to remain. Several runs a day would push older days out of rotation much sooner. Instead, the new copy takes the place of the day's earlier one, so the folder keeps one backup per day, holding the latest work. The order matters. The earlier file may go only after the new copy is complete and checked, or a failed write would leave the day with nothing. No `.part` file may remain afterwards. The part-file naming and the abandoned-part cleanup in AutoBackup probably already suit this, but the replacing step still needs a look.

Edge cases: a run that changes nothing must stay `NotNeeded`, and the 10:00 assertion still covers that. Runs on different days must still each keep their own file. A replacement should probably only ever remove a backup from the same day that this program wrote, never a named or foreign file.

In the test I rename the slot in both the declaration and the definition to `changedLedgerIsBackedUpAtTheEndOfEveryRun`. The 17:00 run must now report `Written`, and `first.path` must no longer exist. Because that run already captures 李四, the next-day run would otherwise find nothing new. So I add 王五 before the 2026-05-21 run, which keeps it a real `Written`. The listing still holds 3 backups. `listed[2]` must be `later.path` and `listed[1]` must be `next.path`, with 3 receipts and newest number "0000003". The contents check that `later.path` holds 张三,李四 and `next.path` holds 张三,李四,王五. The existing check that no `.part` file is left in the folder stays.